Two things are not saved with a project today: the editor zoom the user picked, and any control added to an effect after its first release, such as Quarnel's new Quality selector. Both should be saved with the effect's state and come back when the project is reopened. Projects saved by older builds must still load, and any missing value should fall back to its default.

The component state stream today runs in a fixed order: the control values, then bypass as an int16, then the joystick X and Y as float32. The state struct holds values and present flags, bypass and the joystick, and writeComponentState takes only the stream, the effect and bypass. Reading uses the current control list's order and types, so a new control added in the middle of the list would shift every field after it. That would break every saved project. This is why Quarnel's Quality goes at the end of the list, from CPlugIn::firstAppendedControl on, and its entries go after the joystick, where old streams simply end. After those entries I put a float32 editor zoom. It lives in the state struct as editorZoom, with 0 meaning none, and writeComponentState takes it as a new parameter. The processor passes editorZoom.get() and sets it from the state it reads back, in both setState and setComponentState.

There are two edge cases. A stream that ends before an appended entry is not an error: that control keeps its default. A stream that ends inside an entry is still refused, so the reader checks the bytes that remain against each entry's size. The zoom is limited to 1..3. Anything not above 0, NaN included, becomes none. I update the header comment to describe this layout and these rules. Tests should cover four cases. An old stream that ends after the joystick loads with defaults and zoom 0. A full stream round-trips Quality and the zoom. A stream cut partway through the Quality entry or the zoom is rejected. An out-of-range or NaN zoom is clamped.